The recent-files submenu can only be made once the menu already exists, because the object must be given its menu at construction. The main window is being reorganised so that its collaborators are built before its widgets and menu. The recent-files list should therefore be creatable first and tied to its menu later. A choice in it should reach the window the usual Qt way, as a signal, instead of through a callback.

Today RecentFiles is a plain class. It takes the QMenu in its constructor, connects aboutToShow through a private QObject context_ (so the connection dies with it), and fills the menu at once. A chosen item calls a std::function member if one is set. The window is moving to a layout where the collaborators live in a base class made before any widget. For that, the object has to exist without a menu. ZoomController is getting the same kind of later attachment.

I'll make RecentFiles a QObject with Q_OBJECT. Then it can be the receiver of its own connections, and the context_ member and the std::function go away. The callback becomes a chosen(nativePath) signal. The constructor takes an optional menu and attaches it if given. A separate Attach stores menu_, connects aboutToShow and fills the menu. FillMenu has to return early while menu_ is still null, because Add and Remove can be called before the menu exists. Code that set the old chosen callback needs to connect to the signal instead. A test should check that Add works before Attach, that Attach fills the menu, and that triggering an item emits chosen with that item's path.